The tree list has no working actions. Its CheckActions does nothing, so its popup menu items are never enabled, checked or hidden to match the current state. The grid already does this. The tree should get the same behaviour, and the grid's logic should be shared rather than copied.

Today the grid's rule code keeps a private StateList class inside an anonymous namespace. The class gathers TnmqActionState entries: plain enables, enableChecked (where checked follows the view only while the action is enabled), and menu items named by caption. Its add always leaves visible empty. The tree list now needs its own CheckActions and rules, and those will want the same builder. Copying the class into the tree code would let the two drift apart, so I'm moving it into the shared actions header as TnmqActionStateList. In the grid code, a using alias keeps StateList so none of its rule functions change.

The tree will probably need to hide some actions, not just disable them, so add gets an optional visible argument that defaults to empty. That keeps every existing call behaving the same. A test should check that enableChecked drops checked when the action is disabled, that item marks the entry as a caption, that visible stays empty unless it is given, and that the grid's state list is unchanged.